Exporting a work table to Paradox still carries a second route in which the work database keeps every row, then unpacks and re-encodes them all when "select * into [Paradox 5.x;Database=…]" runs. Prepared exports already write the Paradox table while rows arrive, so this fallback doubles the work and storage, and every statement first has to commit gathered rows. The export should rely on the table written as rows arrive. A work table that took no rows should still export as an empty Paradox table with the right fields, code page and replacement rules.

Today `exportableTable` commits the work database, swallowing any `RuntimeError` so the failure is reported later against the table. It then calls `requireNoLostRows` and returns the real name. `exportToParadox` builds the plan, asks `rowCount` so `TableWriter` can size its blocks, and wraps `readRows` in a `PackedRowsCursor` behind `ado::prefetched`. That unpacks rows on a second thread while this one encodes them, with `ado::idle` between rows. The provider only uses this when `m_prepared->finish` gives nothing back. The commits in CREATE TABLE handling and in the schema query exist so gathered rows are written before other work.

Since the prepared export already produces the table from the arriving rows, keeping those rows only to read them again is the waste. I will drop the read-back path rather than keep it as a rarely used fallback. That path would also need the database to keep every row and the commits to keep running, which is most of the cost. What remains for the non-streamed case is a table no row went to. So I replace both functions with `exportWithoutRows`, which takes an `ExportPlan`, opens `TableWriter` with an expected count of 0, calls `finish`, and returns the row count, unmapped characters and lost values as before. It no longer needs the `Idle`, `PrefetchCursor` or `RuntimeError` includes, and `PackedRowsCursor` goes.

In the provider, the export resolves the source with `requireTable` alone and passes `exportPlan(*m_database, source)` to the new function along with `m_replacement`. An existing target without permission must still fail before anything is written. The commits before CREATE TABLE and the schema query go too. Whether `requireNoLostRows` still guards anything, and whether the database should stop keeping rows at all, probably needs a look in the work database code. The header keeps the type mapping, now on `ExportPlan`.

The test can no longer compare a streamed export against an export from kept rows. Instead `addRows` returns the rows as their columns converted them, and a helper feeds exactly those rows to a lone `TableWriter`. The streamed table, with times stripped, must match that byte for byte, and the "?" counts must agree. The zero-row case must still give an empty table.